Several GUI test sources no longer match what the project's formatter produces. Some lines are wrapped more narrowly than they need to be, and others run past the line limit. This includes the file dialog answer test with its parameterised `TFileCase` suite. As a result, any edit to these files brings unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change in what any test does, so that future diffs show only real changes.

The file dialog test behaves correctly as it stands. It waits until the list view's model reports two rows under the root index. It then looks up the selected row with `match`, selects it with `ClearAndSelect | Rows`, and instantiates four `TFileCase` values covering open and save, with and without another row selected. The problem is layout only. The `processEventsUntil` call, the `match` call, the `select` call and the `::testing::Values` list are wrapped as if the column limit were narrower than the one the formatter now applies. Running the formatter over the file would rewrite every one of those spots, so they show up as noise in otherwise unrelated work.

The cause is probably that these files were last written or formatted under different settings, or by hand. I'd rather run the formatter over the files than nudge line breaks by hand. Hand edits can drift from the tool's choices again, whereas the tool's own output is, by definition, what a later run will leave alone. The same pass should go over the sibling test files that show the same drift. Those include the edit/drop gate tests, the address book UI tests and the live remote screen form tests.

Some of the tool's choices look odd, and I should accept them rather than fight them. In one `GateCase` initialiser that holds a lambda, the formatter breaks the fields one per line, while its neighbours stay bin-packed. Trailing comments on consecutive struct fields get realigned to one space past the longest field. A short `SetUp` body collapses onto one line. Long `QStringLiteral` assignments move their right-hand side onto the next line. In this file, the `::testing::Values(` call now keeps its first `TFileCase` on the same line, and the rest are aligned under it. None of this touches tokens, only whitespace and line breaks.

Nothing outside formatting should change. No arguments are reordered, no strings are altered, and the test name generator lambda stays as it is. The `TFileCase` fields keep the same order and values: the name, the file mode, the accept mode, the typed text, the selected row (or `nullptr`), the focus flag and the expected file. I should still look over the other touched files to confirm that only whitespace moved.

For verification, there is no new behaviour to pin down. The existing parameterised cases should pass exactly as before, with the same four instantiation names. The useful check is that running the formatter again over these files produces no further changes.